When a batch line is played, a command's handler cannot see the call that line made. Parameter reading depends on an ambient "call in hand" instead. Played lines should hand their own call, with its parameter text or parse failure, straight to the dispatcher and on to the handler. That way the played values reach the command reliably.

Today the batch runtime's runMenuCommand seam takes only the command name. The handler has nothing from the line itself. readPlayedValues in GetOptions instead looks up CallInHand::Current(), reports its failure if one is set, and otherwise reads its parameters. When no call is in hand it falls back to reading empty text. That hidden global is fragile: the values a handler gets depend on what happens to be current, not on the line being played. I'll widen the seam so it carries a const CommandCall alongside the name, and this header has to include command_call.h for that.

The new parameter then has to reach every binding: ProgramBatchSeams, InstallBatchLinks, the test dispatcher (which now passes the call to Batch-group handlers and SelectOptions), SelectOptions in the window-menu links, GetOptions, and the window Select/Define handlers. Those handlers default the call to empty, so menu clicks still open their dialogs. Tests should pin that a played line's parameters reach CurrentParameters through the call. A call that carries a failure should be reported and yield empty parameters.